The PPM escape codes and the LZ alphabet constants live only in the decoder's private headers. The escape sequences in the PPM decode path are bare numbers (0, 2, 3, 4, 5). The new encoder has to emit exactly the same codes and use the same window size and symbol tables. These definitions should be shared between encoder and decoder, so the two cannot drift apart and the stream format is defined in one place.

Today `decodePpmEscape` switches on literal values from `decodePpmByte()`:
- 0 means a new block header, handled by `readTables`.
- 2, or -1 on failure, means end of data.
- 3 is a filter record.
- 4 is a long match: three bytes of distance minus 2, then a length minus 32.
- 5 is a run of the previous byte with length minus 4.

The initial `ppmEscape` is also a bare 2. Meanwhile `kWindowSize`, the symbol counts, the length and distance slot tables and `distanceSlots()` are all declared in the decoder-only state header. The encoder now needs them too, and copying the numbers would risk a silent mismatch.

I'm moving the alphabet into a shared codec header and the escape codes into `codec/ppm_escape.h`, renaming the cases to `kPpmEscapeNewBlock`, `kPpmEscapeEndOfData`, `kPpmEscapeFilter`, `kPpmEscapeMatch` and `kPpmEscapeRun`, and naming the initial escape `kPpmFirstEscape`. I'm not making the encoder include unpack headers, because that ties it to decoder internals.

The -1 case stays a literal, since it is a decode failure, not an escape code. The values must stay exactly as they are. `ppm_model.h` moves to codec, so every include of it, including the tests, needs updating.

A round-trip test of encoder output through the decoder should cover each escape kind: new block, match, run, filter and end of data.